The ratio reporter keeps only each benchmark's real time per iteration, so tables printed after a run cannot use the user counters that benchmarks set (items processed, bytes, and so on). It should also keep the counters that belong to the same kept repetition, the fastest one, so ratios can include them and stay consistent with the timing.

Right now ReportRuns skips any run that is not RT_Iteration or has zero iterations. For the rest it does a try_emplace into microseconds with GetAdjustedRealTime and then keeps the minimum over repetitions. The counters on each Run are thrown away. The tables of ratios that benchmarks print afterwards therefore have only time to work with. Recomputing counters elsewhere could mix values from different repetitions.

I'll add a second map keyed by benchmark name, then by counter name. I'll fill it whenever a run becomes the kept repetition: either it is the first seen, or its time is at or below the current best. Using <= means a later tie replaces the counters, which is harmless because the time is equal. Counters are overwritten entry by entry, not cleared, which is fine as long as every repetition reports the same set of counters. The aggregate path that stores the median under the name with "/median" probably needs a look, because counters are not captured there. The header comment also needs updating. A test should check that, with several repetitions, the stored counters match those of the fastest one.